Which section kind gets which shape, parts and materials is decided by switching on bare integer kind codes, and the same kind lists are repeated in several places. Adding a kind, or changing what an existing one has (casing, core, void, concrete, a separate width), means finding every such switch and keeping them in step. I want each pile-section kind described once, in one place, and section preparation to read that description instead. The section analysis should also use the same unit-system type as the rest of the input. Every section must still come out with exactly the geometry it gets today.

The section header currently declares fifteen integer constants, from kSectionRectangularConcrete = 0 to kSectionMicropile = 14, plus the SectionShape enum and its ToString. SetShapeAndMaterials switches on in.sectionKind to pick a shape. It then runs a chain of equality tests on the same codes to decide depth and width, the chamfered-square or octagon outline, casing, core, void and concrete properties. Facts such as "kinds 2, 3 and 4 have a casing" or "kinds 6, 8 and 10 are hollow" are only implicit in those conditions, and they are probably repeated wherever capacities or stiffness depend on kind.

I want one row per kind. Each row holds the shape it is sliced as, the shape it takes when chamfered, its outline rule and flags for casing, core, hollow, concrete and a separate width. SetShapeAndMaterials then becomes a lookup. That means SectionShape has to move out of this header into the new kind table's header, because the rows need it and this header includes the table. The integer constants go away in favour of the data model's SectionKind, which the table header gets through problem_state.h. So the SectionInput default becomes static_cast<int>(SectionKind::DrilledShaft), since sectionKind stays an int field. I also switch SectionUnitSystem to UnitSystem in LookUpStrand, PrepareSection and SectionGeometry::units, presumably the type the input side already uses. Every caller and definition of those three must follow.

I could simply replace the integers with an enum and keep the switches. That would still scatter the per-kind facts, and the next kind would need edits in every switch. A table keeps the facts together and turns the remaining branches into reads of named properties.

The rows have to reproduce the old behaviour exactly. A square prestressed kind is RectangularSolid or RectangularWithVoid unchamfered, and PolygonSolid or PolygonWithVoid chamfered, and it only builds the chamfered outline when chamfered. Octagonal kinds are polygons either way and always build the octagon. So their chamferedShape must equal their shape, and the same holds for every round, cased and pipe kind, where a stray nonzero cornerChamfer changed nothing before. Kind 0 keeps depth from sectionDiameter but takes width from sectionWidth. Its depth was already set from sectionDiameter in the switch, so the new unconditional assignment matches. The steel pipe must have no concrete. Kinds 11 to 14 must have shape None, which keeps the early return before any dimensions are written. The old default case also sent any out-of-range code to None, so I need to check what the row lookup does with a code outside 0 to 14 rather than let it index past the table.

Tests should run every kind, with and without a chamfer, through PrepareSection. For each, they should check the shape, depth, width, diameter and whether the casing, core, void and concrete fields are filled. They should also cover an out-of-range code, pin ToString for every shape, and check that the strand lookup gives the same properties under both unit systems after the type change.